Writing output files from the designer is not careful enough. An output option can name the --design file or a --compare file, and the run then overwrites the very input it reads. The same goes for whatever standard input, output or error is attached to. When several files are asked for and one fails partway through putting them in place, some targets are already replaced and others are not. The reason given for "cannot write standard output" depends on errno surviving until the final flush, so it is unreliable. Usage errors also take two lines where one would do.

Today `OutputProblem` checks each requested output on its own with `OutputTargetProblem(path)`, then checks pairs of outputs for naming the same file. Nothing compares an output against the files the run reads. Nothing compares it against the standard streams either. `--svg` or any other file output can therefore point at the design JSON or at one of the `--compare` files. The run reads that file first and then replaces it, so a typo destroys the user's input. I want these refused before any file is touched, in the same `CannotWrite` form as the other target problems.

The check has to work by file identity, not by name. A relative path, a symlink or a hard link to the design file must all be caught. So I build a list of guarded files. It starts from the standard streams and adds the file id of `designPath` and of every entry in `comparePaths`, each with a short description ("the --design file", "a --compare file") to use in the message. That list goes into `OutputTargetProblem`, whose signature therefore changes, and the helpers that produce file ids probably belong with it in the output-target code. That code needs a look to confirm it matches ids and reports the description. A path whose id cannot be taken, for example a design file that does not exist, adds no guard. Reading that file will fail on its own anyway.

The second problem is in `WriteFiles`. It already stages every file beside its target before committing. The commit loop, however, renames one file at a time and returns at the first failure, and the files renamed before that point stay replaced. The comment says a rename cannot run out of space, which is true, but a rename can still fail for other reasons. I want all-or-nothing behaviour: on any failure every target is as it was. Rather than handle rollback in this file, I hand the staging and committing to a set type from the output-file code. Its `Commit` reports which file failed and why, and I map that index back to the option and path for the message. To keep that mapping simple, I first build every file's contents in a separate step, `FileContentsOf`, and only then stage. A contents error therefore now ends the run before any temporary file exists. When no files are requested, I return early.

The third problem is the standard-output error. `RunDesigner` zeroes errno, dispatches, clears errno again if the stream is still good, and then reads errno after `flush`. By then any number of library calls may have overwritten it, so the reason printed can be wrong. The buffer that writes to the descriptor is the one place that knows the real error. `main` will install such a buffer over `STDOUT_FILENO` in place of `std::cout`. In `RunDesigner` I `dynamic_cast` `out.rdbuf()` to that buffer type and use its `Error()`. For any other stream, such as a string stream in tests, the cast yields null. The message then has no reason, which matches what it does today when errno is 0.

The usage error becomes a single line: the error, then "; try 'resonara-cli --help'". Callers and tests that cut `err` at the first newline need updating. The compare test for too many designs is one of them, and it can now compare the whole line.

Tests should pin the following down. An output naming the design file, through its own path or through a link, is refused, and the design file is left unchanged. The same holds for a compare file. A commit failure on the second of two outputs leaves the first target as it was. A failed stdout write reports the errno-based reason when stdout is a real descriptor. Finally, the full single-line usage text should be checked.